The command line's --design can only print a single-ended stage. Users who want a push-pull output stage have to leave the command line to design one. They want --design to print a push-pull pair too, with its own load, bias, screen wiring, a second tube and a drive sweep. The usage text must describe these options.

The usage text currently ends the stage options with --zaa and --drive. These describe only the single-ended stage that --design prints. Push-pull options are now being parsed alongside the stage options, and PrintDesign hands off to a push-pull printer when they are set. So the help needs an entry for each flag a user must type: --stage, --raa, --bias, --vg, --screen-v, --ul, --triode-connected, --tube-b and --sweep-drive. I am placing them right after --drive, where a reader looks for stage choices, and before the export options.

Each line should say whether it applies to push-pull only. Most are marked "Push-pull:". --screen-v and --triode-connected are not, because the command line keeps them as general screen wiring. The defaults are part of the text. The stage defaults to single-ended. Bias is cathode when --vg is absent. --tube-b reuses the first tube when left out. The --ul tap runs from 0 to 1. A test should check that the help lists these flags and that these defaults match what the parser actually does.